The spectrum dispatcher has no handler for message 39, so a caller that sends it with an {x1, x2} range gets nothing back. Message 39 should cut a new spectrum out of the given range. It should use the existing range cut and return the new object the way other object-producing messages do. That lets clients reach this operation through the message interface and not only by a direct call.

AP7_Dispatcher_SPECTRUM already handles several range messages. AP7_MSG_BLANK_REGION and AP7_MSG_STRAIGHT_LINE edit the spectrum in place. AP7_MSG_INTERPOLATE_DOUBLE_POINTS wraps its result in ap_object_result. ap7a_NewFromRange exists as a function, but no message reaches it. The header declares the message number as 39, with an {x1, x2} parameter. Because that parameter matches AP7_XRANGEPARM, the new case goes into ap7_block_size beside the other x-range entries, and the dispatcher reads x_range->x1 and x_range->x2 just as its neighbours do. I wrap the cut in ap_object_result because the call makes a new spectrum rather than returning a status code. That matches the object-returning cases and not BlankRegion. I leave the cut itself alone. Its rules for the ends and for a range that misses the data stay in ap7a_NewFromRange, and a null result should come back however ap_object_result already handles one.

The test should send message 39 through the dispatcher, not call the function directly. On an 11-point ramp over 0 to 10 with range 2 to 4, I expect values 3, 4 and 5. Both the cut and the source should each destroy with a count of 1, which shows the cut is an independent object.